TabStop in the text engine accepts anything. Its constructor stores the alignment, position and decimalAlignmentToken arguments as given, and once set the fields are plain slots with no checking. Flash is strict here. Alignment must be one of the lowercase words start, center, end or decimal, or it throws #2008. A negative position throws #2004, while NaN is accepted and kept. A null token throws #2007. The same rules apply when setting the properties and when passing values to the constructor. Content that relies on those errors, or that assumes the values were already checked, behaves differently today. TabStop should match Flash in both places.

Today TabStopCtor calls FillFromArgs with three hard-coded defaults: alignment "start", position 0 and decimalAlignmentToken "". The class is registered with a bare cls("TabStop", obj, TabStopCtor), so there are no accessors. Whatever a script passes or assigns goes straight into the object. That is the whole cause: TabStop never joined the table-driven property checks that ElementFormat, TextBlock and the content classes already use.

The code already points to the fix, so I won't hand-write setters. I'll add a kTabStop Prop table. Alignment uses Check::kChoice over "start|center|end|decimal" with default "start". Position uses Check::kBaselineSize, which the comment says refuses values below 0 and keeps NaN. The token uses Check::kString with default "". The constructor then calls FillDefaults and SetFromArgs over the same table, so constructor arguments go through exactly the checks the setters apply, and the defaults live in one place. Registration changes to cls(..., false) plus AddAccessors<kTabStop>, matching the other checked classes. I assume the false argument stops the plain slot setup so the accessors take over, but I should confirm that against how the other classes are registered. Position gets no explicit default, so I need to check that FillDefaults still yields 0 for a number prop. The old constructor used 0.

The existing FormatSettersTakeFlashsValuesOnly test should pin the edge cases. "Start" must throw #2008, since the choice is case-sensitive. "decimal" must round-trip. -2 must throw #2004, and NaN must read back as NaN. A null token must throw #2007. The constructor path also needs a case: new TabStop("start", 2, null) must throw #2007, showing that arguments are validated and not just stored.